Choosing the built-in synthesizer applies the settings and loads the sound font on the window's own thread. A large or damaged file freezes the window until the load ends, and a file that claims far more sample data than it holds, such as gigabytes, is still attempted. Loading should not block the window. The status should say the sound font is loading. Closing the window, or picking another sound font, should abandon the load without a stale error. A file that declares more than it contains should be refused with its own clear message.

The main window tests assume that `ApplySettings` finishes the job, so the synthesizer is open, or the error box is up, by the time it returns. They check `TakeBoxes()` and `Engine().PortA().Active()` on the next line. The failure test only checks that the box starts with the headline and the sound font path. It does not check which advice follows, so a missing file, a folder and a file that is not a sound font all look alike to it.

The player is about to load the sound font away from the GUI thread. From then on, an apply only starts the load, and the ports open later when the loader reports the end. Every test that applies settings and then checks the result has to wait first. I'll add a shared `WaitForSoundFont(Window)` that waits until the player is gone or no longer `LoadingSoundFont()`, then calls `QCoreApplication::sendPostedEvents()`, because the window shows failures from a posted event. `ChoosePorts` will call it, so most tests keep working unchanged. Tests that call `ApplySettings` directly (first start, saved settings, the unwritable WAV path, switching to a missing sound font, switching to a symlinked one) need an explicit call. The player-null check matters for the close case, where the window tears down the player while the load is still running.

Another approach would be to pump events inside the apply and keep the call synchronous. I don't want that, because re-entering the window from inside an apply is just the hazard that moving the work off-thread avoids. The tests should show the opposite: ordinary queued events run while the load is in progress.

The failure test gets an `Advice` column giving the start of the line after the path. The values are "Nie ma takiego pliku" for a missing file, "To nie jest zwykły plik" for a folder, FIFO or device, and "Ten plik nie jest bankiem brzmień" for the broken and the large junk files. The new overstated kind gets "Ten plik deklaruje więcej danych, niż zawiera", which matches the words the synth failure text is gaining. There are two new rows, both built from shared byte builders. One is a font whose smpl chunk declares 0xE0000000 bytes. The other is an sf3 whose 200 samples overlap when read one by one. `QVERIFY2` should print the box text so a mismatch can be diagnosed. The row still ends by opening a good sound font and expecting no box.

Three new tests cover the asynchronous behaviour. In the first, an event queued before `ChoosePorts` runs during the wait. It must see port A inactive and the status reading "Porty A i B: Syntezator wbudowany — wczytywanie banku brzmień...". Once the port opens, the status widget is hidden and no box has appeared. In the second, a queued `CloseBySignal` during the load must leave `Player()` null, no WAV file written and no boxes, which shows the load was abandoned and the synthesizer never opened. In the third, the window starts with a missing sound font. A queued event switches to `SmallSoundFont` and applies again. The port must open, `SoundFontPath()` must be the second file, and the missing file's failure must never be shown. That depends on `UseSoundFont` cancelling the loader before it closes the bindings.

I also need to check that the session test waits on `LoadingSoundFont()` after `ApplyTo`. I need to check that the engine-level tests cover the same shapes too: the overstated and overlapping files, a file FluidSynth itself rejects, and whole sound fonts of each shape that must still open, so the new size check doesn't reject valid files.